The development trend chart takes its figures from the totals grid's cell texts, read back by row and column. That ties the chart to the grid's layout. The chart should draw from the class's loaded totals and the ticked exams instead, and still show the same texts the grid shows. A click on a class row should also keep working.

Today DrawDevelopmentTrend works out the student's rank row from the clicked row's parity. It then walks examList for ticked items, takes the exam name from the item's text and reads the participants, rank, total and average out of totalsGrid with TextMatrix, using rows - 2 and rows - 1 for the class rows. The window only keeps m_analysed, a count, so the grid is its only copy of the data. I want the point building in the analysis side, where it can be tested without the window. It will be a function over ClassTotals, a student index and the ticked exam indices, formatting with the same countText, averageText and totalText helpers the grid presumably uses.

A student index of -1 stands for the class's row pair. There the participants count takes the rank's place and the average takes the total's. The window has to keep a shared_ptr to the loaded totals and a list of ticked exam indices, replacing m_analysed. analysedExams becomes that list's size. DrawDevelopmentTrend maps (clicked - 1) / 2 to a student and treats anything at or beyond students.size() as the class. It must also bail out when no totals are loaded yet. A test should check that trendPoints matches the grid's texts for one student and for the class pair, and that it skips unticked exams.